Sorting the resource list by a column is slow on large banks. Every comparison during the sort rebuilds and case-folds the two cells' text from the bank. Clicking a column header should sort quickly even with many resources. The resulting order must be exactly the one the existing row comparison defines, in both ascending and descending direction, for every column.

Right now sortRows hands std::stable_sort a lambda that calls compareRows for each pair. compareRows fetches each resource's name, display file name or comment (or its volume), lowers the ASCII letters and compares the result. A sort makes on the order of n log n comparisons, so that per-comparison work is repeated many times for the same row. I'll build one key per resource up front. For the volume column the key is the volume as a uint32. For the text columns it's the string with only 'A'–'Z' lowered, so non-ASCII bytes stay as they are. Then I compare keys with ascending picked from directions.ascending(column). std::string's operator< compares through char_traits<char>, which orders as unsigned bytes. That matches the unsigned-byte rule compareRows is meant to follow, so bytes above 0x7F still sort after ASCII. Rows whose index is past resourceCount get a fallback key: UINT32_MAX for volume, an empty string for text. I still need to check that compareRows treats out-of-range rows the same way. stable_sort still keeps ties in their prior order.

I'm keeping compareRows as the reference and not rewriting it, because other callers may use it. The test should pin agreement in both directions. For every column and two consecutive clicks, neighbouring rows must never compare greater under compareRows. The data should include an empty name, an uppercase name and a file name with high bytes such as \xC9 and \xE9, so that any difference between signed and unsigned ordering or in case folding shows up.